The saver's refusals are tested in two places that do not agree. Data running past the top of the file is tested against an old file that must stay untouched. Bad address lines and other refused text are tested only when no file exists yet, so nothing checks that such a save leaves an existing file alone or that the user sees just the question and then the refusal. I want one table of address-line cases that runs every case against an existing file. Refused cases must keep it as it was. Accepted cases must replace it after the one question.

Today the address-line table saves into a window with no file at the path. For a case that expects a single prompt line, it checks the refusal against "<no file>" and expects the first message to carry the title "文件出错". For an accepted case, it expects no messages at all and then checks the written records and that they read back as S-records. A separate test covers data beyond the top. It sets the file to "old\r\n", runs each case with and without a failing commit, expects exactly two messages (the question and then the refusal), expects no title on the second, and checks that the old content survives.

The gap is that a malformed address line, nine hex digits, or address lines with no bytes are never tried against an existing file. The rule I care about is simple: a save that brings a message writes nothing and leaves an old file as it was. That rule holds for every refusal, not just the beyond-the-top ones. Keeping two tables invites them to drift, and the address-line one is the weaker of the two.

So I fold the beyond-the-top cases into the address-line table as single-line expectations. They keep the combined prompt of kAddressTooLargePrompt plus kBeyondFFFFAdvice for the 16-bit cases, and the bare too-large prompt for the 32-bit cases. Every case now starts with "old\r\n" at the path. A refused case asserts two messages and that the old file remains. The title rule differs by kind, so I decide it from the prompt itself. If the prompt starts with kAddressTooLargePrompt, the second message has no title. Otherwise it is titled "文件出错". I prefer deriving this from the prompt over adding another field to every row.

Because a file now exists, the accepted cases also see the question first. They must now expect exactly one message rather than none, and I print the last prompt when that count is wrong. The records and the S-record read-back checks stay as they are. I drop the failing-commit loop. A refusal should come before anything is written, so a commit failure probably cannot change its outcome, and the two-message assertion together with the untouched file already pins that the refusal stands alone.

The edge cases are the ones the old beyond-the-top test chose, and they all carry over. They are a block straddling FFFF, inner FF bytes past FFFF, all-FF blocks ahead of real data, a single byte past FFFF from address 0000, an address line at FFFF whose data runs past it, and the 32-bit cases at FFFFFFF8 and FFFFFFFF. The rename and the comment should say that the table now covers refusals too.

Elsewhere, the open-then-save round-trip helper checks Text1 by cell width and the first non-hex cell. That no longer matches what the save accepts now that address lines exist. It should instead abort when readByteText reports a refusal for the text, so that whatever the open leaves is exactly what the save can read back. That needs the byte text reader's header there.